The GIF writer's run-length coder spends too many instructions per pixel on typical screen captures. Those images are mostly flat areas and short runs, yet every run still goes through the general flush logic, and every code goes through a buffer that checks how full it is. Saving large desktop screenshots as GIF therefore takes noticeably longer than it should. I want the per-pixel cost cut substantially. The output must stay byte-for-byte identical to what the coder writes today, including the clear decisions, width growth and sub-block framing.

Today `RunLengthCoder::Run` walks the spans, finds run ends eight pixels at a time, and hands every finished run to `Flush`. `Flush` always dispatches to one of `OutputPlain`, `FlushFromClear`, `FlushClearOrRepeat` or `FlushWithTable`. Each of those reads and writes members such as `width_`, `codesSinceClear_`, `tableLength_`, `justCleared_`, `buffer_` and `bits_`. `Output` ORs a code into a 64-bit buffer and branches on whether 32 bits have gathered, then calls `GifSubBlocks::Put4`. On a desktop, most runs are one pixel, a few literals, or a run the table already holds. That small work ends up wrapped in member traffic and branches the compiler cannot keep in registers.

My plan is to separate the common case from the rare one. I gather the state every code touches into a small struct that the run loop copies into locals. In front of the general path I put an inlined `Flush` that handles two cases directly. The first is a run the table holds whole, or up to four literals of another pixel. The second is the table's longest run plus a remainder, sent as two codes. Both cases apply only while the code count stays below a precomputed threshold: four less than the nearer of `bump_` and `clearAt_`. That way no width growth and no clear can be crossed. After a clear, the literal limit drops to 1, because the general path would then build a triangle through `FlushFromClear`. The four-literal case needs the literal repeated at the current width, so I keep a small table of multipliers and rebuild it only when the width changes. Anything else writes the locals back, calls the out-of-line general path, and reloads them. The general path recomputes these thresholds once at its end. I fold `justCleared_` into `codes == 0`. That is equivalent because `DidClear` zeroes the count, and `OutputPlain` is the only place that sets the flag false and increments the count.

For the bit writer, I drop `GifSubBlocks` and keep my own buffer: a count byte, 255 data bytes, and 8 bytes of slack. Each put stores all eight buffer bytes little-endian, advances by the number of complete bytes, and keeps only the partial byte's bits, so there is no fullness branch. When the pointer passes the sub-block, an out-of-line step writes the full block and moves the overflow to the front. At the end I have to flush the partial byte, possibly roll over one last full block, and write a short block only if it holds data. I also need to check that `CByteStream::Write` takes that fread-style signature. Whether anything else still uses the sub-block helper needs a look too.

The general path gets two batch helpers. They send triangle steps or table repeats with locals until the code just before the next event, and then the existing loops finish from there. With short runs gone from `FlushWithTable`, the 32-bit division special case no longer pays for itself, so a plain division remains. The overflow leftover there multiplies by the local `table` instead of the int member, with the same value.

`Run` changes shape too. The pending pixel starts as the first byte with a count of zero, so no empty run is ever flushed. A run can still continue across span boundaries, and an image with no spans writes just the clear and end codes.

A test should compare bytes against the current output on flat, noisy and gradient images. It needs to cover runs crossing rows, counts just below and at width growths and clears, output landing exactly on 255-byte boundaries, and very long runs. The benchmark should report callgrind instructions per pixel, since timings on a busy machine are not repeatable.